Recording which dump bytes a decoder reads is still too costly when decoders walk two tables in step, such as flag bytes alongside their copies. The recorder keeps only one open run, so each alternating read closes a run and appends a list entry. Even a plain sequential read has to reach the active recorder through a pointer first. We want interleaved reads of two tables to cost about as little as a sequential scan, with the same merged ranges as before. Nested recordings must still keep their reads apart, and any number of runs must be handled.

Today a ReadRecorder keeps one open run as dump offsets, m_runFirst and m_runLast, beside a std::vector of Run entries. noteRead is a member function, so an inlined read has to load s_active and then work on that object. noteOffset extends the open run when a read starts inside it or just after it. Any other read goes through closeRun, which emplace_backs the old run into m_reads and opens a new one. A decoder that alternates between 0x00 and 0x10 never continues the open run. It pays for a close and a vector append on every read, and takeRanges then has to sort and merge a list as long as the number of reads.

I want two open runs, a newer and an older. A read that continues either one extends it. When a read continues neither, the older run is closed, the newer becomes the older, and the read opens the newer run. Keeping more open runs would make the common sequential read compare against more of them, and two covers the side-by-side case I care about. Three tables read in step will still close runs, but the merge in takeRanges keeps the result correct. I also want the state a read touches to live in static storage rather than behind s_active. That means the two runs as raw addresses [start, end), the dump bounds, and a next and room-end pointer into the closed-run storage. Then a read needs no pointer load before its first comparison. So noteRead becomes static. The recorder keeps only a block of DumpRange with m_runRoom and m_runCount while it is inactive. A vector is the obvious alternative, but its size and capacity live behind the object, and emplace_back is exactly the cost I am trying to take out of the path.

A few representation details matter. An empty run has its start past its end, so an unset run matches nothing. I keep starts and ends in separate arrays so that a run is never copied as one piece right after being written as two halves; that store-to-load pattern stalls the CPU, and the old Run comment already warns about it. While no recorder is active, the dump bounds are set to an empty interval, so a read never falls inside a dump and goes down the out-of-line path instead. That path, noteOtherRead, handles reads of copies through the alias list. It also opens a run when the list is full, and closeOpenRun grows the storage there. A read now has a length above zero, so end is strictly after start.

Because the active state is global, switching recorders must move it. A resume loads this recorder's bounds, count and storage into the static state, and a suspend writes the open runs and count back. ScopedReadRecording therefore needs a reference to its own recorder as well as the previous one. With that it can suspend the previous recorder and resume its own, then reverse both on destruction. takeRanges has to flush both open runs, converting addresses back to dump offsets, before sorting. Since the Run struct goes away, the sort should work directly on DumpRange pointers and a count.

The reader side probably also wants a search that records everything it scanned as one read. A linear search costs at most one run that way, instead of one per byte looked at. That read runs from the start position to the end of the match, or to the end of the dump when nothing matches.

Tests should run table-driven read patterns: a descending walk, two tables side by side, three tables side by side, a second sweep over the first, repeats and a read inside an earlier read, and enough scattered single-byte reads to overflow the initial room. Each pattern should check the exact merged ranges, and that a second takeRanges comes back empty. Separate tests should pin down the ranges a search records, whether it finds a match or not, and show that an inner recording on another dump leaves the outer recording's ranges intact.